The benchmark sources don't build cleanly when stricter compiler warnings are on. The unused range-for loop variable and an implicit integer-to-double conversion in the arithmetic floor setup produce warnings. We want them warning-free so a warnings-as-errors build passes without silencing checks globally.

In BM_ArithmeticFloor the roundings table is filled with 10.0 * (i + 1), where i is a std::size_t. That multiplies a double by an unsigned integer, so the conversion is implicit. A conversion warning flags it, even though the values here are tiny and exact. The other term already uses static_cast<double>(i % 7), so I'll write the first term the same way, casting i + 1 to double. The computed values stay the same. The timing loop, for (auto _ : bench), also declares a variable it never reads, which trips unused-variable diagnostics.

I'd rather mark that variable [[maybe_unused]] than switch to a while (bench.KeepRunning()) style. That way the range-for idiom stays as it is and the annotation stays local, with no need to turn warnings off for these targets. The same loop appears in the other benchmark files, so I'll annotate each of them the same way. No test covers this beyond a clean build under the stricter flags.